Compiling a statement that names the same fields or constants many times is slower than it needs to be. Each field reference copies the whole field element out of the compile's lookup, even when the caller only reads it, for example the calculator checking a variable's type and length. Each constant is converted from its text again, even when the same text in the same form was already converted. Repeated references should cost a lookup and nothing more, and the compiled output must not change.

Right now PcCtx keeps the fields it has resolved in a std::unordered_map keyed by PcFldKey, and pc_prep empties it. pc_fld always copies the CElem out to the caller. Callers such as calc_var only read the type and length, yet they still zero a local CElem and take a full copy. I want an element that stays in one place: a table where an entry does not move until clear(), so a pointer to it holds until the next pc_prep. unordered_map nodes do stay put, but the map allocates a node for every insert and its hashing costs more than it needs to. So the table becomes a std::deque of key and element, which never moves existing elements when it grows, plus an open-addressing slot vector. Each slot packs the hash's high half above the entry index + 1, with 0 meaning free. Lookups compare that high half before touching the deque. The slot vector has to rebuild when it grows, but the entries do not.

I am adding pc_fld_ref, which returns that pointer, or null where pc_fld fails. Its comment says callers copy anything they intend to change. At the scanner level, sc_ref_0la_at wraps it, and calc_var switches to that. A shared ut_hash gives both this table and the scanner's new constant cache one mixer. The constant cache leaves out token fields, because their conversion reads the token file.

The test should add thousands of keys that differ in one byte of the application, the name or the occurrence, across several growths. It should check the table against a std::map, check that find returns the same pointer add returned, both during growth and after, check that each element's contents survive, and check that clear() empties the table.